When a write run fails for every file, it still wipes out the undo of the run before it. Examples are an OGG row, or a file changed on disk since the scan. Today the first entry a new run records clears the undo list, and entries are recorded before the write is attempted. So a run that writes nothing leaves a list of entries that were never written, and Undo can no longer restore the last run that actually changed files. A new run should only replace the previous undo once one of its writes has actually gone through.

At present the manager switches sessions inside recordEntry. When an entry comes in for the pending session, whether through the explicit session id or the anonymous setPendingNewSession path, it clears m_entries, makes the pending session current, resets m_pending to 0, and then appends. markWritten only walks m_entries and sets the written flag and identity. Entries are recorded before their write, because the old values have to be read from the file as it still is. So the old session's list is gone before anyone knows whether the new run will write anything. If every write in the run fails, the list holds only unwritten entries, and the earlier run can no longer be undone.

Moving the clear into markWritten while keeping one list would not work. A run keeps several files in flight at once, so its entries are already mixed into the list when the first mark arrives. Instead I'll keep a second list, m_pendingEntries, for the pending session. recordEntry sends an entry of the pending session there, and appendLocked takes the target list as a parameter. markWritten looks in m_entries first and then in m_pendingEntries. If it finds the id in the pending list, that is the first write of the new session to succeed. Under the same lock it moves the pending list into m_entries with std::exchange and moves m_pending into m_current. Later marks for that session then land in m_entries, and so do entries it records later, because it is now current. Marks for entries that were never recorded, or are gone, still do nothing.

Opening a new session while one is pending has to throw away the pending entries. None of them was written, so there is nothing to restore. I'll factor the open logic into openLocked, which clears m_pendingEntries and then hands out the next id. Both openSession and setPendingNewSession(true) will go through it. setPendingNewSession(false) also clears the pending entries and resets m_pending to 0. A late entry of a superseded session still hits the "other session" branch and returns 0.

entries(), isEmpty() and the undo should keep working on m_entries only, so a pending session is never offered for undo. I should check that currentSession and holdsUndoableSession still mean the right thing now that a session only becomes current at its first write, and update the header comments to say this.

Tests should cover these cases. A pending session whose entry is recorded but never marked leaves the previous run undoable. Opening another session drops those unwritten entries, and the list still holds the earlier one. A pending session becomes current on its first marked write. The existing script test cases should keep passing under the new wording. At view-model level, a manual write where every file fails should keep the Undo of the write before it.